The main window class handles too much. Beyond its own work on menus, login, connection, the data-log tab and the language, it also builds and repaints the alarm tree, drives the status-page animations and notice blinking, and keeps lists of every cell label and lamp on the status page. The class is hard to read and hard to change. The status page should become a part of its own that the main window composes, the same way it already composes the trends, the Protocol pane and the profile commands. Nothing on screen should change for the user.

MainWindow's header currently declares buildAlarmTree, updateAlarmIcons, removeAlarmTree and alarmTestMode. It holds the power-flow state (m_flow, hence the PowerFlow include), a notice timer and counter, the alarm tree items, and lists of cell labels and LampPair lamps. In the source file these lamp lists are filled once, in the constructor, through numberedChildren with prefixes such as "ImDry" and "ImCell". That file also carries helpers that belong only to the status page: nodeIcon, which draws the alarm and OK pictures, and showValue, which keeps label widths stable.

I am moving all of this into a StatusPage class, which the window holds as m_page, plus an AlarmTreeView, as the new header comment says. The window keeps its menus, login, connection and data log. The showValue helpers are probably still needed by both sides, so they go into a shared ShownValue header and are not copied twice. I keep m_flowTimer in the window for now. What it still drives, and whether refreshStatus simply hands off to m_page, needs checking when I wire things up. With PowerFlow, QTreeWidgetItem and LampPair gone from the header, I can drop those includes and forward declarations and forward-declare StatusPage in their place.

There are edge cases to watch. The widgets are still found by object name in the .ui form, so StatusPage has to look them up under the same parent, or the lists will come back empty without any error. The alarm tree has to be removed on logout and disconnect just as it is now, and alarm test mode must still reach the page. A test should check that after construction the page finds the expected number of cell labels and lamps, and that a poll updates both the alarm icons and the value labels without any width jitter.